In a long chat conversation, a message bubble can end up the wrong height. Each bubble remembers its sizes until its own content changes. Sometimes its inner layout changes by itself instead: a section is added while the list is already on screen, or a label's font or text changes later. The bubble then keeps reporting stale sizes and gets clipped or leaves gaps. Bubbles should always size to what they actually show.

MessageBubble has no layout of its own. It places body_ with setGeometry in resizeEvent and caches heights per width, sizeHint and minimum size, so the list never walks into label text layouts. Those caches are cleared only in contentChanged(), which also invalidates body_'s layout and calls updateGeometry(). Anything that changes body_'s layout without going through contentChanged() leaves the caches stale. That covers a section shown only once the event loop gets to it, and a font or text change on a child label. Because the bubble has no layout, the body's LayoutRequest never reaches it.

I'll install an event filter on body_ and watch for QEvent::LayoutRequest. That is the one signal Qt posts whenever the body's layout needs redoing, whatever the cause. Hooking every label's font and text changes would miss cases. I'll split the cache reset plus updateGeometry() into a forgetSizes() helper that both the filter and contentChanged() call. contentChanged() still invalidates the layout first. The filter passes the event on, so body_ still lays itself out. The header comment on heightForWidth needs updating to say the cache also ends when the bubble's own layout changes. A test should add a section to a bubble that is already shown, process events, and check that heightForWidth and sizeHint grow.